The test helper that runs the gateway executable always waits a fixed 20 s for the full start line in the log and a fixed 5 s for the exit after SIGTERM. That is too tight for end-to-end runs that start slowly, for example with an OPC UA client connection and plug-ins. Callers need to be able to set both waits, and the default behaviour should stay as it is.

Right now GatewayProcess::Start forks the binary and polls log_service.txt for " Полный запуск " until a deadline of now plus a hard-coded 20s. Stop sends SIGTERM and polls waitpid until now plus a hard-coded 5s. A new end-to-end test brings up a node-opcua server, an OPC UA client connection and the scripted plug-in, and that gateway can probably need more than 20 s to start. That test wants to call Start with 30 seconds. I will give both Start and Stop a std::chrono::milliseconds limit parameter. The defaults stay 20 s and 5 s, so existing callers and StopCleanly keep their current behaviour without any edits. A default argument is simpler than a setter on the object or a second overload, and any seconds value converts to milliseconds implicitly.

The header needs <chrono>, and the .cpp has to replace the two constants with the parameter. I also want the header comment to say plainly that the status is 128 plus the signal number when a signal ended the process. The comment should also say "<binary>", because the class is constructed with a binary path. The new ClientsE2E test uses the longer start limit by calling Start with 30 s.